With a large SoundFont, only the open song's samples are kept in memory, but FluidSynth still holds the preset tables for every preset in the file. Those tables should be limited to the presets the open song uses, and swapped when another song opens. The music must sound exactly as it does with the whole SoundFont loaded.

There is a second bug. When one song replaces another, the old song's silenced notes keep sounding under the new song's first seconds. A new song should start as if nothing had played before.

With `samplesOnDemand_` set, `load()` turns on dynamic sample loading and calls `fluid_synth_sfload` on the whole file. `pinPresets()` then pins the song's presets, so only their samples stay resident. The samples are trimmed, but every preset, instrument and zone table of a large SoundFont is still held for as long as it is loaded. I want FluidSynth to see only the presets the open song selects. That means building a subset of the SoundFont per song and handing it to FluidSynth through a loader registered in `start()`. Changing `pinPresets` alone can't cut those tables, because they come from loading the file.

The plan has three parts. `load()` makes the path absolute and, when samples load on demand, loads a first subset holding program 0 of bank 0 and the drum bank's program 0, which is what a channel starts on. `pinPresets()` computes `SongPresets::of(song)` once and, if `subset_` is set, calls `loadSubset` before pinning. `loadSubset` loads the new subset first. Only if that succeeds does it unset every channel's program, unload the old font and swap `soundFont_` and `subset_`. This order means the samples of both songs are never in memory together. If loading fails, the report says the last song's presets stay. If the first subset can't be built, `load()` falls back to the whole file, so FluidSynth reports whatever is wrong with it. Unsetting the programs before `sfunload` matters: otherwise channels would still point at presets of a font that is gone.

Because FluidSynth reads from the subset for as long as it holds it, `subset_` has to outlive the synth. I declare it ahead of `settings_` and `synth_` in the header, so it is destroyed after them.

A subset only works if the set of presets is complete, since a preset missing from it means silence where the whole SoundFont would have played. `SongPresets` drops the channel-10 instrument case. A GS "use for rhythm part" message with map 0 makes the drum channel an instrument's part, and the current parser discards map 0 entirely. That collector needs to record melodic parts and add their programs, bank 0 included.

The lingering notes come from `silence()`. `fluid_synth_all_sounds_off` only marks voices to end at FluidSynth's next block. Until then they keep their samples, and the next song starts beside them. The fix is to render one block of 64 frames into a throwaway buffer right after turning the sounds off, and only when the active voice count was above zero, so an idle synth costs nothing. Since this renders, it has to happen under `rendering_`. In `halt()` the call moves into the branch that drops the player, which probably already holds that lock; I should confirm that. `release()` takes the lock around it explicitly, after the stream is dropped.

For tests, the offline comparison against FluidSynth alone should run twice: once held whole, and once with `wholeSoundFontLimit` at 0 so the subset path is used. Both should match the reference's samples exactly, with the reference using the matching dynamic-loading setting. A new test should play a dense song, open a short chord song, and check that the second renders as if nothing had played before, in both modes. The `SongPresets` test should expect {0, 30} when a GS map-0 message precedes program 30 on channel 10.